Several things in the windows feel broken. Filling a field with a very large text (several megabytes) freezes the window with no sign of life, and a window that opens with such a text stays blank until it is all there. Long error lines in the log box run off to the right and have to be scrolled to be read. Progress bars misbehave for files over 2 GB. A tool window that is hidden and shown again loses where the user put it. The windows should show they are busy, keep log lines readable, handle large files and keep their places.

Today `applyRichText` hands the whole text to `setPlainText` in one go whenever the control's text revision changes. Nothing is painted until the call returns, so a multi-megabyte text leaves a frozen, unchanged field and a normal pointer. Worse, `sync` walks the bound controls before the window itself is shown, so a window that is about to appear with a big text stays invisible while that text is built. The fix for the second part is small: at the start of `sync`, if the model says the window is visible and the widget is not, I call `applyWindow` first, so the frame appears and the slow fill happens inside it.

For the fill itself I want a scoped helper in the anonymous namespace that only acts when the text reaches a threshold and the window is visible. I set it at 4 << 20 bytes, which I estimate at about a quarter of a second of work. It sets the wait cursor, clears the edit, puts a German note in as placeholder text (shown only because the field is now empty), and runs `processEvents` with `ExcludeUserInputEvents`, so the note is painted but no click or key can start a handler in the middle of the fill. Its destructor removes the placeholder and restores the cursor. Using RAII rather than explicit calls keeps the cursor balanced on every exit path. I make it non-copyable, since a copy would restore the cursor twice. Moving the fill to a worker thread is not an option, because the widget must be filled on the GUI thread. Chunked insertion would also make the text change in pieces that handlers could see.

The log box currently uses `NoWrap` like the rich text field. For a log, a long error line is better wrapped to the widget width. A text field should keep its lines exactly, so I choose the wrap mode by kind.

The progress bar code casts `c.maximum()` and the clamped value straight to `int`. Past the 32-bit range that conversion produces nonsense. I move the conversion into a helper, `barPosition`, next to the other Qt conversions. It scales the value and the maximum down together once the maximum is beyond what Qt's bar takes. It has to keep today's behaviour for ordinary values: a maximum of at least 1, and a value clamped between 0 and the maximum.

Window placement needs state shared across views, so `WindowView` takes a reference to a placement object owned by `Desktop`, keyed by form. `applyWindow` remembers the geometry just before hiding a visible window and restores it just before showing a hidden one. The guards on `isVisible()` matter, because `applyWindow` runs on every window change, and remembering or restoring on each call would overwrite the user's moves. `Desktop` has to construct the placement with the three tool forms and pass it to every view. It then gives the placement one shared size, taken as the largest width and the largest height among the three tool views, probably so the tools open at the same size. The German Qt translations in `main` are a related tidy-up of the same user-facing surface.

Tests should cover `barPosition`. For small maxima, the value and maximum must come through unchanged, with the value clamped and a zero maximum treated as 1. For a maximum above the int range, both results must fit in an int and keep roughly the same ratio, and a full value must still give a full bar. For placement, a test should hide and re-show a moved window and check that it comes back at the same position, and that repeated `applyWindow` calls while visible leave the remembered geometry alone. For the notice, a test can check that the override cursor stack is balanced after a large fill, and that a hidden window skips the notice entirely.